When an operations log entry lists what changed, callers want to pass a field's caption as several pieces, such as a prefix, a name and a label, instead of joining them first. Fields whose value did not change should stay out of the entry, and every caption and value must read back exactly as given, whatever characters it contains.

The log's field collection probably takes each caption as one finished string today, so every call site builds it by concatenation before recording. I want the caption to accept its pieces directly and join them into one caption. Taking them as a std::initializer_list keeps the call sites short and avoids a variadic template, and it only needs <initializer_list> included in the header. Change already has to leave a field out when its old and new values are equal, and I want a test that proves it.

The test should also check that the stored text round-trips. An empty collection must report isEmpty and give a null Text(), not an empty string. The cases that break a text encoding most easily are a double quote and a backslash inside a caption, a tab, control characters such as \u0001, \u001f and \r, a newline, a character outside the BMP like U+20000, an empty value, and CJK text. List() should return exactly two fields, in the order they were added, with the joined caption intact.